Following logs ties up one blocking thread per container for as long as the log is open. Every follower sits in its own loop, and when the worker queue fills up it just sleeps. With many pods this means hundreds of parked threads. Failures are also only written to the log, so the user never sees that a context's client could not be built or that a container's stream keeps failing. I want many containers followed without a thread each, with a full queue holding back only the affected stream, and with request activity and failures reported to the log's status display.

Today `start` builds the client inside `spawn_blocking`, then spawns one more blocking task per container that runs `run_follower`. That function loops around `stream_lines`, which blocks. Inside the line callback it sends each line directly. When `sender.len()` passes `kQueueHighWater` it calls `stop.wait_for(kQueuePause)`, and retries, backoff and pending-pod waits are all `stop.wait_for` too. Between streams it calls `get_json` on the pod to see whether it is Pending. The design is simple but costs a thread per container. A failure to create the client, or a stream that will not load, only reaches `log()->error`.

I'll turn the follower into a state machine that runs on shared stream loops. `start` now takes a list of loops plus a `SharedStreamStatus`. Each container's follower is handed to the loops round-robin. The client still has to be built off the caller's thread. It also has to be built off the loop's thread, because building it may run a credential plugin. So `start` does that on the runtime's pool and calls the new `fetch_credentials` once, which means the followers find the credential already cached. If that fails, the failure goes to `status->set_failure` under "context '<name>'". A `StreamRequestGuard` covers this setup request. The alternative would be a nonblocking `stream_lines` with the same blocking loop structure, but that keeps the thread problem. Driving `KubeClient::prepare` transfers from a multi handle is what removes it.

Each follower alternates between two steps. It opens a stream, and after the stream ends it reads the pod. The pod read is also a prepared transfer, with the whole request bounded by `kPodReadLimit`. If that read fails, the follower only logs at debug level and streams again. If the pod is Pending, the next stream waits `kRetryPause`. The waits that used to be `wait_for` calls become a `wake_at` deadline that the loop honours: `kRetryPause` after a request failure, a growing `backoff_ms_` after a read failure, and `kRetryPause` after a live stream ends. A previous-instance stream that ends sets the stopped flag instead. Resuming keeps the existing logic. The follower computes `since` from the last line it delivered and skips lines until it matches that line's text or passes its timestamp. `LastLine` now uses the loop's clock so that `resume_since_seconds` agrees with the loop's deadlines.

Backpressure is the subtle part. Lines go into a `backlog_` and leave only through `flush`, which calls `try_send_some`. Before each chunk, `may_receive` runs `hold`. When the backlog is not empty or the queue is over the high-water mark, it marks the transfer paused, sets `wake_at` `kQueuePause` ahead and reschedules. The write callback then returns the curl pause code, so the chunk is delivered again on resume and nothing is lost. On tick, a paused follower flushes and resumes the transfer if there is room, and otherwise waits another pause. A failed send marks the worker as gone and drops the backlog. After that, `on_line` returns false and the follower ends.

Stopping needs attention because no thread is waiting on the signal anymore. `start` registers `on_raise` with weak loop pointers so that each loop wakes. Every tick checks `stop.raised()` first, sets the stopped flag and detaches the transfer. Because the loops are shared, a follower can be woken by another log's stop. When it has no transfer and its deadline has not come, it simply returns. Status accounting has to balance. `begin_request` runs when a stream is attached, and `end_request` runs exactly once, either on open, on transfer completion or in `end`. A recorded failure is cleared by `clear_failure` when a later stream opens.

Tests should check the following. A stop raised while a transfer is paused ends the follower and detaches its handle. A full queue pauses the transfer and never drops or reorders lines. A reattach skips already delivered lines. In previous mode, the first Ended ends the follower. A stream failure sets a per-container failure and a later success clears it. A client that cannot be built reports under the context's name and starts no followers. An empty loop list should return without doing anything.